The triangle rasterizer currently owns its drawing destination: pitch, row count, clip rectangle and buffers live on the rasterizer object. Tests also poke the shade table and shade map pointers directly. So one rasterizer cannot draw into two surfaces without its state being rewritten in between, and callers can leave half-configured lookup tables behind. I want the destination kept separate from the rasterizer and passed into every fill call, with the lookup tables set through a proper interface. The reference-comparison test must keep proving that the fast fillers produce exactly the reference pictures.

Today the reference test builds a Scene holding two helper objects, `fast` and `ref`, of the test type `RasterTarget`. The fast one wraps a `CRasterizer` reached through `fast.r`. The setup assigns `ShadeTable` and `ShadeMap` straight onto that rasterizer. Each random round then calls a filler such as `FillTriGouraudZTag(v, i)` or `FillTriTexZ(v)`, and the rasterizer writes into whatever destination it holds internally. The reference path draws into `ref.depth` with `RefFill` and its own put/tag lambdas, and the two pictures are compared afterwards.

The root problem is that destination and drawing logic share one object. Pitch, rows and the clip bounds are rasterizer members, so the safety test sets `t.r->ClipRight` and the checksum test reads `t.r->Pitch`. I am splitting that geometry into a value describing the surface. Every fill entry point will take it as its first argument, and the rasterizer keeps only per-draw resources such as the texture and the lookup tables. Adding a setter for the current target was the other option the code suggests. I prefer an explicit argument, because then nothing implicit survives between calls and each call site says where it draws.

That choice has a naming consequence. `RasterTarget` is the natural name for the surface description the fillers now take. The test helper that bundles a rasterizer, a depth buffer and that description therefore becomes `RasterCanvas`, exposing `r`, `depth` and `target`. In this file `fast` and `ref` change type together. Only `fast.target` is passed into the fillers; the reference side keeps drawing through `RefFill` into `ref.depth` as before.

For the lookup tables, direct assignment is replaced by `SetShadeTable(data, rows)` and `SetShadeMap(data)`. The checksum test used to set `ShadeTableRows = 64` separately, and that now travels with the pointer. This file never set a row count, so I pass 0, which probably stands for the same default the untouched field had. I still need to confirm how the rasterizer reads a 0 row count, so the lit and map-lit paths (`FillTriTexLitZOfsTag`, `FillTriTexMapLitZ`) keep indexing `shade` exactly as the reference lambdas do: `level * 256 + texel`.

The other call sites have to move in step. In the safety test, the clip bounds move onto `t.target` and all 22 fillers get `t.target`. In the checksum scene, the `Polygon` helper reads pitch, rows and clip bounds from `t.target`, and `Draw` passes a `target` reference. In the fuzz driver, `Fill` gains a `RasterTarget` parameter ahead of the input bytes. Any non-test callers of the fillers and of the old public fields will need the same treatment, and I still have to find them.

The reference test is what pins the behaviour. Its random rounds cover Gouraud with tag, plain texture with depth, lit texture with offset tags, map-lit texture, base-coloured map and rounded texture, and all of them must still match `RefFill` pixel for pixel. It also checks tag output, so passing the target separately must not change which tag buffer gets written. Because the random seeds and vertex generation are unchanged, any difference after the refactor points at the target plumbing or the shade-table setter rather than at the test.